Every repaint of the spectrum display, the waveform display and the vector scope draws the whole plot again, including the grid and captions. Those parts change only when the scale, mode, range, background colour, size or font change. At display refresh rates this is wasted work. I want repaints to reuse the unchanged background and draw only what moves, with no visible difference. After any setting change, the plot must look exactly as it would if it were drawn from scratch. A stale grid or caption would mislead users reading levels and frequencies.

Today paintEvent in TFlickerlessBorderedCustomControl resets the canvas, fills FPlotRect with the background colour and calls DrawDisplay for every frame. Each display therefore redraws its grid, captions and traces on every paint. The grid depends only on a few settings, so most of that work repeats. The base class can keep a second image that holds the fixed part. A display opts in and splits its drawing into a layer part and an over-layer part. Each paint copies the layer into the picture and draws only the trace on top. I can see that SetMaxdB, SetMindB, SetLSB, SetNavigationOverlay and SetBackgroundColour mark the layer stale. So do a font change and a change of size. I prefer this to caching per display, because the base class already owns the picture and the paint path.

The risk is a stale layer. If a setting feeds the grid but never invalidates it, the plot silently shows an old grid. Visual review would probably miss that. For the spectrum display the tricky cases are mode switches through Show, frequency range changes, and the marker. The spectrogram modes probably keep drawing everything each paint, because their content scrolls. A switch from a spectrogram back to octave bars must then rebuild the layer correctly. How each spectrum setter invalidates the layer still needs a look.

The test walks through a sequence of changes: bars, the top and bottom of the dB scale, a linear trace, a marker, a new maximum frequency, a log trace, a spectrogram, bars afterwards, background colour and bounds. After each step it grabs the painted widget. It also draws a fresh image by filling PlotRect with BackgroundColour and calling DrawDisplay. The two must match pixel for pixel. The outermost pixel ring is skipped because the border is drawn last, onto the painted picture only. Comparing against a fresh drawing avoids stored reference images and still catches any missed invalidation.

A companion test does the same for the vector scope, including a font change, and for the waveform display. The spectrum test relies on the fixture's Grab, Feed and Show helpers. It also needs DrawDisplay, PlotRect and BackgroundColour to be reachable from the test, which I should confirm. I also need to include functional for the step table.